Several test files build binary fixtures by hand: PNG headers as 24-element byte arrays, WAV headers as 44-element arrays, and little-endian writers that are duplicated from file to file. This is hard to read and easy to get wrong, and each test grows its own copy. The tests should share one readable way to build and write such bytes, and their behaviour should not change.

In this test, WritePngHeader spells out the PNG signature and the IHDR chunk as a 24-element unsigned char array. Every width and height byte is cast, and most are shifted, by hand, and the array is then written through an ofstream with a reinterpret_cast. Nothing is wrong with its output, but the intent (signature, a length of 13 as four big-endian bytes, "IHDR", then width and height as big-endian) is buried under formatting noise. The sound tests carry their own little-endian PutLittle and Little helpers, along with an Overwrite function that patches a file in place. I am moving all of this into a shared support/Bytes.h. I would rather have functions that return std::string, so fixtures can be composed with + and written once through WriteFileContents, than patch files through fstreams.

The PNG test only needs a big-endian encoder, Big(value, count), and WriteFileContents. The signature has to be a std::string built from a string literal. It contains no NUL, so the literal conversion does not truncate it. The 0x89 and 0x1A bytes need care with hex escapes: "\x1A\n" ends the escape at the backslash, so it is fine. Width and height must still come out most-significant byte first. The existing DecodesOnlyRegularPngFilesOfAtMostTheLargestSide test should keep passing unchanged, and that pins the encoding. I am also dropping the stray blank line before the namespace's closing brace.